When someone creates a recovery key and goes to another page, say the month view, while the key is still being made, the one-time recovery phrase is never shown to them. The phrase can only be seen once, so missing it means it is lost. Instead, the master data page with the security settings should come back and show the phrase. A second, related problem: an answer that both rebuilds the security section and fills its editor area can end up with the editor emptied again. Both should behave reliably.

Right now `renderSecurityEditor` only sets the region `securityEditor`, which sits inside the `securitySettings` region. `renderSecuritySettings` rebuilds the whole section: the cards plus an empty editor div, apart from an optional status line. It also clears `recoveryPhrase` and `recoveryPhraseDate`. If one answer holds both regions, the outer rebuild can wipe the inner editor, depending on the order they are applied. `showRecoveryKeyAction` looks only at whether a phrase exists and renders the panel. It never checks whether the settings page is the active view, so a user who went to another page gets the panel sent into a page they cannot see.

My fix is to make the whole section one region. A shared helper will draw the cards and the editor div, with the given content, as `securitySettings`. `renderSecurityEditor` will go through that helper, so it needs the controller to read the security setup. Callers will pass `HtmlBuilder` content instead of strings: the editor builders will return `HtmlBuilder` and get appended, and an empty editor is just `HtmlBuilder()`. I am not keeping two nested regions with an ordering rule, because that stays fragile. With one region, an answer cannot hold an editor that a later rebuild empties.

In `showRecoveryKeyAction`, when `activeView` is not "settings", I call `controller.switchView("settings")`. That switch probably re-renders the security section, and that rebuild clears the phrase. So I move the phrase and its date aside first, switch views, put them back, and then render the panel. The edge cases: a phrase that is already empty still returns without doing anything. If the user is already on settings, there is no switch and nothing else changes.

The tests have to move from `securityEditor` to `securitySettings`, including the check that a finished password change leaves the editor open because `securitySettings` is absent from the answer. For the recovery phrase, the test should switch to the month view before posting the page's own `showRecoveryKey` request. It should then check that `settingsView` is no longer hidden and that the `securitySettings` region holds the 39-character phrase.